When a fragmented file is loaded for one track, the other tracks' runs in each fragment are only needed to know which bytes they span. Today that costs a record per sample, so a run of very many default-size samples is slow and memory-hungry for no reason. Separately, the check that compares a fragment index with the fragments actually walked rejects valid files: an index entry naming another track's fragment that sits between two walked fragments is reported as "an index lists a fragment … where none starts". Both should work: cheap extents, and no false rejections.

Right now `add_other_runs` finds the byte extent of the fragment's other tracks by running each of their trafs through `add_traf_records` into a scratch `samples_t`, then folding every record into `runs_extent_t` one at a time. That means one record per sample even for runs that carry no per-sample sizes, where every sample has the trex default size. The only results used are the lowest start and highest end, so building records is wasted work, and a run with a huge sample count drives both time and memory. The `data_limit` bound it passes is also there only to cap how many records get made.

I plan to compute each run's span directly. To keep the placement identical to the loaded track's, I'll take the data-offset logic out of `add_traf_records` into a small `run_start` helper: data offset from the traf start, raised to `data_start_distance` when that is non-zero, otherwise continuing from where the previous run ended, with the first run pushed past the moof by `data_start_distance`. Both paths call it, so they cannot drift apart. For a run with `TRUN_SAMPLE_SIZE` I still sum the per-record sizes, read in place with the view's stride and `size_at_` offset; without it the span is the sample count times `default_sample_size_`, one multiplication. `runs_extent_t` gets an `add(pos, bytes)` overload, and the iterator overload just calls it. A run with zero samples adds nothing to the extent but still sets the next position, via `sample_end(pos, 0)`, as before. The sum is kept in 64 bits, so many 32-bit sizes do not wrap. With no records made, `data_limit` no longer matters here and I drop the parameter. The sized loop is probably bounded by the trun box the view already checked, but that is worth confirming.

A cheaper shortcut, such as reading only the first and last run, would not work. A run without a data offset starts where the one before ended, so every run's length is needed.

The second problem is in `load_fragments`. Index entries are judged when they fall between `ranges.front().pos_` and `walked_end`. Once the walk has skipped another track's fragments between two of its ranges, an index entry for one of those fragments lands in that window, isn't in `starts`, and throws ORVEX_415. What I want to judge is whether the offset lies inside a range actually walked. Since the ranges are in offset order, `upper_bound` on `pos_` gives the first range past the offset; the one before it is the candidate, and the entry is judged only if `at - pos_ < size_` and `at < walked_end`. When the walk completed, `walked_end` becomes `UINT64_MAX`, because the range test already covers the tail. Offsets before the first range have no candidate and are skipped.

Edge cases: an entry exactly at a range's end belongs to the next range or to none, and the strict `<` handles that. An empty `ranges` must not be dereferenced, and the lambda never does. An incomplete walk still stops judging at `incomplete`.

Tests should cover three things. First, a moof whose other track has a very large default-size run: the loaded track's samples and the extent should be unchanged, and it should finish quickly. Second, sized and unsized runs, with and without data offsets, giving the same extent as before. Third, an index that lists interleaved fragments of two tracks, loaded for one track, should be accepted, while an index entry inside a walked fragment that does not start there should still be rejected.